The dialog set used without a display is declared and implemented in the program wiring, far from the desktop and test dialog sets that answer the same interface. Anyone looking for what a box does in each kind of run has to hunt for it. All the dialog answerers should live together, with behaviour and output unchanged.

Today HeadlessDialogs is declared in ProgramWiring.h next to Program and LineLayer, and defined in the wiring source together with a local Say helper. That helper prints "sendora: title: text" to stderr with CRLF turned into spaces. The wiring only needs the type to choose it in DesktopEnvironment. Its real kin is DesktopDialogs in the dialogs header, whose own comment still says the program only shows real dialogs. I am moving the class declaration there, under DesktopDialogs, and moving Say and the method bodies after DesktopDialogs::OpenLink in the dialogs source. I also update the header comment to mention the stderr fallback.

Say must stay in an anonymous namespace so nothing else can see it. The include of cstdio moves with it, and the wiring source no longer needs it. The answers stay as they are: YesNo returns false, AskToStay returns true, AskText returns nullopt, and OpenTextFile and OpenLink do nothing. I still need to check that DesktopEnvironment can see the class through the dialogs header. A test could build HeadlessDialogs directly and pin down those return values.